When keeping only the best hit per pair, the e-value column is parsed twice whenever it is the same column as col7, which the loader already converts. That second parse is wasted work on the hot path. Ranking must not change: a value that is not wholly a number, or is NaN, still ranks lowest.

Right now `RuleReader::rank` builds the whole rank itself. It holds its own infinity constant and turns a column that is not wholly a number into the worst score or e-value. `Loader::take` converts col7 a moment later anyway. When `evalue_field` is col7, that is the same text parsed twice. I want the loader to fill in the e-value from its own converted col7 and `whole7`.

That only works if both places apply exactly the same rule. So I am putting it on `hit_rank` as two small static functions. A bad score becomes negative infinity and a bad e-value becomes positive infinity, with NaN treated like a non-number. The reader and the loader can then share the rule without drifting apart. The header needs `<cmath>` and `<limits>`. `rank` should probably leave col7's e-value to its caller, and the reader needs a way to say when that applies. Tests should check that ranks match the old behaviour when the e-value is col7 and when it is not. They should also cover NaN, partly numeric text and empty fields, and that equal ranks still do not replace the hit already kept.